The UDDF export command shows its texts as fixed Italian literals: the save dialog title "Esporta UDDF" and the status-bar confirmation "File UDDF scritto: %1". Translators cannot pick these up, so users running another language still see Italian. Both strings should go through the application's translation system like the rest of the interface.

Right now chooseFile builds its QFileDialog with a QStringLiteral title, and runUddfCommand reports success on the status bar with another QStringLiteral. Neither passes through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. These helpers sit in an anonymous namespace or are free functions, not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "UddfCommands", which needs the QCoreApplication include. A file-local QT_TR_NOOP-style wrapper could also work, but translate() states the context at each call site and lupdate recognises it directly. The "%1" placeholder must stay inside the translated source text, with .arg(path) applied after translation, so translators can move the path. The file filter "UDDF (*.uddf)" and the "uddf" suffix are not prose and stay as literals. The error path passes r.error through q(); where that text comes from still needs a look. Beyond that, the .ts files probably need regenerating. A test could install a translator for the "UddfCommands" context and check that the status message comes out translated with the path filled in.